The main window's header band has icon buttons for the command catalog and the strings table, but nothing leads to help. Users need a way to open help from the window. That button needs a help glyph that matches the other header icons: same pen, same style, drawn to scale.

The header icons in this file are each built through MakeIcon, which hands a painter and a pen to a lambda drawing on what appears to be a 20-unit square (kHeaderIconSize is 20 in the main window). TableIcon, for example, strokes lines with that pen. A help button in the header needs its own glyph in the same vocabulary. The obvious choice is a question mark inside a ring. That is better than a text "?" because a font glyph would not follow the pen width or colour, and it would not scale like the drawn icons.

I stroke a circle of radius 8 centred at (10,10). The hook is two cubic curves drawn with the pen. The dot below it is a filled ellipse, using the pen's colour as the brush and no outline, so it stays round at small sizes. I also declare the function in the header next to TableIcon. The main window will presumably wire it to a help button that opens the help form. A test should check that the icon is not null and renders at the header size.